The test for a window that closes right after code selects rows in its list does not actually check what it claims. It runs the pending events and then only checks that no windows are open. A call still queued for the freed list could run on it, and only a sanitizer run would notice. The test should fail in an ordinary run when that happens.

Right now RowsSelectedJustBeforeTheWindowEndsGoWithIt fills the list, selects rows 1 and 2 from code, closes the window, resets it, runs the posted events, and then asserts only that window_registry::openWindowCount() is zero. That count is zero whether or not a queued call reached the dead list, so the test passes even when a use after free happens. I want it to observe delivery directly. A small event filter installed on the application instance can count every QEvent::MetaCall the loop hands to any object, and none should arrive once the list is gone. I also bind the list's Change and expect zero calls, which catches a stray notification that comes some other way. Counting only Change would be too weak on its own, because a queued slot can touch freed memory without ever emitting anything.

To be sure the test exercises the case it names, I hold a weak_ptr to the window and assert that it has expired before the loop runs. Otherwise a lingering owner could keep the list alive and the test would pass for the wrong reason. The counter is created only after the reset, but the posted events already ran right after fill, so earlier queued work from fill is not counted.